The Hill formula writer is defined inside the accurate search and declared in two headers with slightly different comments. Any code that just wants to print a composition in Hill order has to pull in the search. It should become one standalone formula utility with one declaration.

Today hillFormula is defined in the accurate search source, next to a HillKey helper in an anonymous namespace. It is declared twice: in the accurate search header and again in the ion setup header. The second declaration's comment even points back to the first. Callers that only format compositions, such as ion setup, number-text code and tests, depend on the generator to get a pure formatting routine. I will move the function into its own formula-level header, hill_formula.h. I will drop both old declarations and have the accurate search and the other users include the new header. Keeping one declaration in the ion header would still leave the formula writer owned by the wrong layer.

The behaviour must not change. Entries are merged by element and label. Carbon comes first, then hydrogen; without carbon, every symbol is sorted alphabetically, hydrogen included. Labels come after natural, as "[13C]". A count of 1 is left out, and the charge is written as "^+", "^2+" or "^-". The unused HillKey probably goes too. Tests should keep pinning "C8H10N4O2", "C7[13C]H10N4O2", "C8H11N4O2^+" and "NaCl".